With the logic analyzer on, its digital lines are drawn in the left margin where the trace ground markers also sit. A press on one of those lines is not recognised as the line: it falls through to whatever marker lies beneath it, so the user grabs and drags, say, CH1's ground when they meant the analyzer line. The analyzer lines should take the press, ahead of everything when the analyzer is the active trace and right after the trace markers otherwise. Taking one should move nothing, since the lines have fixed places, but it should still highlight.

The press search currently knows four marker kinds: trace ground markers, the trigger level, the trigger position and the delayed window. It tries the active trace's marker first, then every trace marker, then the trigger markers, then the delayed window, and the first hit wins. An analyzer line has no entry in this search, so a press on its wave in the margin lands on whatever ground marker overlaps those rows, which is exactly the wrong grab when the user is working with the analyzer.

I am adding an analyzer-line kind to the marker enum, using the slot to carry the line number. Its hit area is the rows of the wave, drawn upward from the line's point in the region record: six rows, or twelve when bLaWaveSize is set, across the same margin the ground markers use. A line only counts while the analyzer is enabled, its channel is on, and the display is neither X-Y nor in alternate trigger mode, since the analyzer does not run alongside those. In the search the lines take the place of the active trace's own marker when nActiveChannel says the logic analyzer is active, and otherwise they come straight after the trace markers, ahead of the trigger markers and the delayed window.

I could have left the lines out of the search and just steered presses away from the ground markers, but the highlight and marker-code machinery already revolve around a found marker. Making the line a real marker means the highlight follows it for free, and a drag can simply post nothing rather than needing a special refusal path. The line's position is fixed, so the drag handler must produce no posts for this kind.

Marker codes are window times a stride plus a slot. The stride of 16 only fits the ten trace slots and the three trigger and delay codes; sixteen analyzer lines need room of their own. I am raising the stride to 32 and placing D0 at slot 16, with D1..D15 following, so the top code for the lower window's D15 still decodes cleanly. Anything that persists or compares these codes outside this area probably deserves a check, though the highlight is published live and is likely not stored.

In the tests I want a case where CH1's ground and D7 overlap: I set the CH1 offset so its ground lands on D7's row (probably 209 pixels less the point's y, at 50 pixels per division), press a couple of rows above the line at x 8, and expect CH1 while CH1 is active and D7 once the analyzer is active. D12 must be found on its own point, a drag on D7 must post nothing yet leave it highlighted, and the hit area must vanish when the channel is switched off and again when the analyzer is disabled. The code round trip should cover D0 in the upper window and D15 in the lower.

While I am in the double-click test I also want the FFT cases pinned: an FFT math trace's ground is its FFT offset, so double-clicking it should reset kFFTVrmsOffset or kFFTdBVrmsOffset depending on the unit in use. I give the Vrms case a nonzero offset so its ground sits apart from the others, and the dBVrms case its own scale and offset, so each double-click hits only the intended marker.